After a creation run finishes, the main window is enabled again but has no focused control. A keyboard user who could press Space to start another run before the batch now has to click or tab first. Focus should return to whatever held it before the run, and a test should prove it.

Right now ShowBusy calls setEnabled(false) on the form, and Button1Click calls setEnabled(true) after the notice. When Qt disables a window it takes focus away, and enabling the window again does not give it back. So after the batch, focusWidget() no longer points at Button1, and Space does nothing. I could call Button1->setFocus() directly in Button1Click. That would be wrong whenever focus had been on some other control, though, and the same problem would come back anywhere else that disables the form.

A better fix is a TForm::SetEnabled wrapper. On the enabled-to-disabled transition only, it remembers focusWidget(). After enabling, it restores focus to that widget if one was remembered. Checking isEnabled() first stops a second disable from replacing the saved widget with null. Both callers in TForm1 need to switch to the wrapper. The existing test should give Button1 focus before the run, then check that focusWidget() is Button1 once the form is enabled again.